Today the post-victory rewards window (`TForm2`) is an empty page. It has a fixed caption, a size and an object name, and no content. After a won battle the player should see the rewards appear line by line. A click anywhere should show the remaining lines at once, and a "next" button should close the window. The window should follow the same state-driven, repaint-after-every-event approach as the battle screen.

Right now `ResultDialog` is a bare `ScreenPage` with the caption "戦闘終了", a 470×256 size and the object name "Form2". It holds no labels, no timer and no state. The battle screen is being turned into a thin Qt view over `BattleModel`, and it gets the game state, sound and screens ports. The rewards window needs the same treatment. The reveal logic and its state go into a widget-free `ResultModel`. The dialog owns that model and exposes it through `model()`. It then paints itself through `refresh()` after each event and each tick of `Timer1`.

The constructor now takes `GameState`, `Sound`, `Screens` and a caption string, so whoever constructs it has to be updated, probably the screen wiring. I'm keeping the widget names the game uses (`clear_l`, its shadow `clear_l0`, `clear_l1`, `clear_l2`, `clear_l4`, `clear_l5`, `next_b`) so the two stay easy to match. A private `handle` template will wrap every handler so that `refresh()` always runs after it. `FormShow`/`FormHide` should start and stop the timer. `mousePressEvent` skips the remaining reveal steps. Tests on `ResultModel` should check the reveal order, that a click shows everything, and that repeated clicks after the full reveal do nothing.